Menu and toolbar command states go stale after the user does something in the view: they only refresh when something else triggers an update. The window caption also keeps naming a document that shows no series, for example after a failed load or a close. Commands should reflect view edits soon after they happen, and the caption should name the document only while a series is shown.

Today the binding wires the view's zoom to the Zoom combo and the document's titleChanged straight to UpdateFrameTitleForDocument. The frame's UpdateCommandUI runs once in the constructor and after individual commands. Nothing reacts when the user edits in the view, so enabled states lag. I'll connect the view's CommandStatesMayHaveChanged to a frame-side RequestCommandUIUpdate. That call coalesces repeated requests into one queued UpdateCommandUI, run when the event loop is idle. Calling UpdateAll on every signal would be wasteful. The connection has to be stored and disconnected in the destructor like the other two.

For the caption, I'll route both titleChanged and BindDocument through one UpdateCaption helper. It passes the title only when GetFrameCount() is above zero, and an empty string otherwise. BindDocument covers a load, a close and a failed load. Invert frame order now calls OnFrameOrderInverted on the view, and I need to confirm it still repaints. Tests should pin down three things: a burst of edits yields one deferred update, the caption empties when no frames are loaded, and the caption clears on teardown.